When the `quilletctl listen` command is serving mouse buttons and a read from the mouse's event node fails once, the way it can after a suspend, the listener probably treats that as the mouse going away and stops serving, even though the node is still there. A read error that is not a removal should not end the serving. The listener should open the node again and keep reporting button clicks as before, and it should not report a removal.

The listener probably handles any failed read on the event node the way it handles an unplug: it logs a removal and stops, or goes back to waiting for a mouse. After a suspend the node can fail a read and still exist, so the buttons go dead for no reason. I would rather tell a real removal, which hotplug reports, apart from a read that simply fails. On a failed read, the listener should close the node and reopen the same one, and it should not announce "removed". Giving up on every error is too drastic. Retrying the read on the old descriptor could spin forever on a descriptor that is broken, so reopening is the better choice.

The simulated mouse needs a "glitch" command that fails one read while the node stays present. That probably belongs in the sim next to the other commands such as "deny" and "unplug after-finish". The test should start the sim and the listener and wait for "mouse found". It then clicks button 7 and sees one line, sends the glitch, and keeps clicking until a second "consumer 00E2 button 7" line appears. Clicks can be lost while the node is being reopened, so the test repeats them until one lands. Finally it checks that listen.err never says "removed".